Strings holding a surrogate code point (0xD800–0xDFFF) are written out as raw UTF-8. No reader accepts those bytes, so saved text containing them cannot be loaded again. Surrogates should be escaped in a form that reads back as the same code point.

The escaping rules are checked in order, and the first that applies wins. Today the hex form ^(...) covers 0x1E, 0x80–0x9F, and, with `all`, anything above 0x7F. Without `all`, a surrogate falls past every rule and goes out as its raw UTF-8 encoding. Readers refuse that encoding, so writing a string and reading it back breaks the round trip this module promises. The fix belongs in rule 1: add the range 0xD800–0xDFFF to the code points that always take the hex form, so a lone surrogate comes out as ^(D800). I don't want a new escape syntax, because the lexer already reads ^( hex ) back to the code point.

The code that implements rule 1 has to get the range check, and the header comment should list the range with an example. The bounds are inclusive at both ends. Tests should pin down that 0xD800, 0xDFFF and a middle value come out hex-escaped without `all` and read back to the same code point. They should also check that 0xD7FF and 0xE000 stay unescaped.